The follow-up templates in the timeslot editor are not dependable across workstations. A group created elsewhere may name a template this workstation lacks, and the editor should keep that name and the saved plan rather than lose them quietly. It should also say plainly that the template is missing and where it looked. A template chosen from the list but since removed from the folder must be refused with a message, leaving the plan as it was. UTF-8 templates, with or without a byte-order mark, must read correctly, and blank lines must not become checklist items. Every label and heading in the editor must show in full.

The editor fills its template combo from the survey folder beside the program. Today that folder holds two demo templates, and a group's stored name is matched to one of them without regard to case: "location DE SALLE.txt" selects index 1. The stored plan is listed as it is until the user picks a template. That covers groups made on this machine. It probably does not cover a group whose template exists only on a colleague's workstation. In that case the combo has nothing to match, and I am not sure the stored name survives a save or that the user is told anything. Reading files has its own gap: a template written by hand in UTF-8, with a BOM and CRLF blank lines between sections, is probably read with a legacy codepage and may produce a garbled first line and empty items.

The fix has to keep three things separate. The survey name stored on the group, the plan stored in todo and done, and what the combo shows. When the name is not in the list, I leave the combo at index -1 and show a placeholder stating that the template is absent from this workstation and that the recorded follow-up is kept. I add a tooltip giving the template name and the native path of the executable directory, so the user knows where to put the file. When the group has no survey at all, there is no placeholder and no tip. I prefer this to inserting a fake entry in the combo: a fake entry could be re-chosen and would try to load a file that does not exist.

Picking a template can fail after the list was filled, because the file may have been deleted or the share may have dropped. The pick must then be refused through the message service, using planning::kTemplateUnreadable filled with the name and the folder's native absolute path. The combo goes back to the previous text and the checklist keeps its rows. Replacing the plan with an empty list would throw away the user's work, so that is not acceptable. Reading should accept UTF-8 with or without a BOM, and it should skip blank lines so they never become rows.

On the test side, I am adding a third demo template, "Résidence.txt", written in UTF-8 with a mark and section gaps. It must be shipped into the build's survey folder, which means the existing expectation of two names grows to three. Choosing it should give 13 rows: row 5 reads "Règlement 1" with amount 300, and the last row is the company payment line. The repeated group setup moves into a small setGroup helper.

A table-driven test covers the missing template and the empty survey case. It checks the index, the placeholder, the tip contents, the two stored rows, and that survey, todo and done come back unchanged after OK. A second test writes its own files into the survey folder through a small object whose destructor removes them, so the other tests see the folder as the build left it. It deletes one file before choosing it and expects the single message, the reverted selection and the untouched "Avant" row. It then picks the BOM file and expects the exact rows and the saved todo "Règlement 1=1/9/2027:350$$$Stat" with an empty done.

Finally, the editor gets dlg::cutTexts run over it, so longer template names cannot truncate a label or a column heading unnoticed. The manager window tests use the same check elsewhere.